The Qt dialogs convert the program's OEM-encoded texts to and from Qt strings through helpers whose names describe a use ("display", "stored") rather than a direction of encoding. Reading a dialog, you can't easily tell which side of the encoding boundary a string is on, and the names don't match the existing OEM-to-Qt conversion naming. The conversion helpers should be named so each call plainly says which encoding it converts from or to. Every dialog should use those names consistently, with no change in what the user sees or what gets saved.

Today every dialog turns OEM-encoded `std::string` data into widget text by calling `displayText`. That covers window titles, labels, button captions, combo items, table cells and result messages. In `TForm_zam1elemente` this runs through the constructor's title, `buildResults`, `buildButtons`, `fillClosingChoice`, `showResults` and the two cell texts handed to `runAngleDialog`. The general tolerance dialog, the project text editor and the Monte Carlo tables do the same. Going the other way, the project text editor turns typed `QLineEdit` text back into the stored form with `storedText`.

The behaviour is fine; the names are the problem. `displayText` and `storedText` say what a string is for, not what encoding it crosses, and they sit awkwardly next to `qtToOem`, which the tolerance dialog already uses to parse `editMax`. Someone adding a new caption has to look up the helpers to learn that the argument must be OEM bytes. Someone reading `storedText(edit->text())` can't tell that the result is OEM. I want the encoding in the name: `fromOem` for OEM to QString and `toOem` for the reverse. Then a call like `fromOem(m.closingDimension)` documents itself, and a mismatched `fromOem(QString::...)` would look wrong at a glance.

I'm doing a plain rename at every call site rather than keeping `displayText` as an alias that forwards to the new name. Two spellings for the same conversion is exactly the ambiguity I'm trying to remove, and an alias would let new code keep using the old one. Since only the identifier changes, the substitution is mechanical. The arguments stay the same: `p.drawingName.view()`, `e.text.view()`, the strings from `m_table->cell` and `resultText`, and the `autoNumber` result.

Some strings are deliberately left alone. Literals built with `QStringLiteral`, such as "OK", "Sigma i", the German Monte Carlo headers and the "ZAM1 " prefixes, are already QString and never pass through the OEM conversion. The Monte Carlo tolerance cells use `QString::fromStdString` on `fixedText` output, and the limit cells do the same on the form's stored limits. I expect these to be plain ASCII numerics or UTF-8 input, so they keep that path; switching them would change behaviour, which this rename must not do. I'm also leaving the existing `qtToOem` call in the tolerance dialog as it is. Whether it and the new `toOem` should eventually be merged still needs a look.

Beyond the dialogs here, the declarations and definitions of the helpers have to be renamed, probably in a shared text or encoding header. Any other file still calling `displayText` or `storedText` must switch too, or it won't compile. A project-wide search for both old names should come up empty afterwards. Comments or parameter names that mention "display text" may be worth updating as well, though `namedLabel`'s `oemText` parameter already reads correctly.

For tests, the important thing is that behaviour is unchanged. An OEM string with umlauts or ß should convert to the same QString as before. A QString typed into the project text editor should come back as the same OEM bytes, so a round trip through `fromOem` and then `toOem` returns the original. Existing widget tests that check captions, such as the results table headers or the `Label_schliessmass` text, should pass untouched. A build that fails on any leftover old name is the main guard for the rename itself.